The helper that works out the centered crop of a spread picture for each monitor or output is still named as though it belonged to layers. Its real job is fitting a picture to another size's proportions. It should be named for that, so the X11 and Wayland presentation code reads clearly.

In the GLX path, copy_to_monitors binds the picture's framebuffer for reading and the default framebuffer for drawing. For each entry in x11_monitors() it asks layer_cover_rect for the part of the picture that covers that monitor, and from the resulting LayerRect it derives x0, y0, x1 and y1 and a same_size flag. The Wayland EGL swap does the same thing: for outputs other than the primary surface, it crops the primary buffer. Nothing in either call is tied to layers. The function takes two widths and two heights and returns a rectangle within the source picture. The "layer" prefix therefore misleads readers.

My plan is to rename the header to picture_cover.h, the function to picture_cover_rect and the type to PictureRect, and to update both call sites at once. I am not adding a compatibility alias, which would leave two names for the same thing. The arguments and the field use stay the same, so behaviour should not change. The header itself and any other includes or uses of the old names, such as tests, still need a look. An existing test of the cover math only needs its names updated and should still check the cropped rectangle for matching and differing aspect ratios.